The code that gathers a file's extension records from its $ATTRIBUTE_LIST exists only inside the scan's merge step, where it is tied to the scan run. A new reader of file content needs the same records. Only the copies that still name the base record should be accepted, each one counted once, and the same cap on list entries should apply. This logic should be usable from anywhere that works with a volume, so a second copy does not drift from the first.

Right now `TNtfsScanRun::MergeExtensionRecords` reads each base record and then its attribute list, clearing the list when `ReadAttributeList` fails. It walks `ParseAttributeList` up to `kMaxListEntries` (8192) entries. A `seen` set, seeded with the base record number, skips the base itself and any duplicates. It keeps an extension only when it reads back, carries the FILE signature, and has `BaseRecordOf` equal to the base number. The content reader, which has to find every extent of a non-resident attribute across the base and extension records, needs exactly this. Copying the loop would mean two caps and two sets of acceptance rules that could drift apart.

So I'm moving the loop into a free function, `ReadExtensionRecords(volume, recordNumber, base)`, next to `ReadAttributeList`, declared in its header, and moving `kMaxListEntries` and the `<unordered_set>` include along with it. A list that can't be read now returns an empty vector early, which matches the old behaviour of clearing `list`. The merge step then builds `records` from the base plus whatever comes back, and everything after that stays as it was. Tests should pin down several cases. A base with no list gives no extensions. A list entry that names the base or repeats a record is dropped. An extension whose base field points elsewhere is rejected. Entries past the cap are ignored.